The Songs menu commands are identified by their positions in the menu, separators included, so the controller has to know which indexes are separators. Menu layout and command identity are tangled together. Song deletion also behaves differently in the window and in the command line: only the CLI checks that each song exists before deleting, and the two word their failure messages differently. Commands should be named independently of the menu layout, and both front ends should share one deletion routine that reports its refusal the same way.

Today SongsController has a nested plain enum SongCommand whose values are menu indexes: LinkToStyle is 5 and SaveToFloppy is 7 because separators sit at 4 and 6. There is also kSongMenuCount. songMenuEnabled(int) switches on those indexes and returns false for separators. The window's kSongItems array must line up with them exactly. Deletion lives in DeleteSongsWithLinks, which throws StoreError. The GUI catches that and builds its own message. The CLI first checks every code with SongStore::find and then builds a different message.

I'll move SongCommand out of the class as a scoped enum with only the six commands, and drop kSongMenuCount. songMenuEnabled then takes a SongCommand and reduces to "Add, or there are rows". The window owns the layout through a table of caption plus optional command, where a separator is simply an entry with no command. The File menu gets the same treatment. Deletion moves into its own songs module as DeleteSongs, which returns a result with a deleted flag and refusal text. Both callers print that text, so the missing-song check and the wording should live there. I still need to check that it is all-or-nothing, as the old transaction was. The header no longer declares DeleteSongsWithLinks, so any other callers need a look. The tests switch to SongCommand::Delete and SongCommand::Update. They should pin down that Add stays enabled on an empty list and the other commands do not, and that deleting a batch containing an unknown code changes nothing.